The orvane-tool manual pages and the bash completion should name exactly the options each command's parser accepts, so that they never drift from the real command lines. Right now nothing exposes each command's option table in a machine-readable form. A hidden command-line entry point should print every command's usage, its options, whether each is a flag or takes a value, and the scene options, so the documentation can be generated from it.

Today each command keeps its option table as a vector of tool_option_t, and only its parser sees it. tool_parse_line walks the arguments, prints help for --help and ends with TOOL_OK, and rejects unknown options with TOOL_USAGE. The command table stores each command's name, its usage and a check_line hook. The scene options come as the tool_view_option_table and the TOOL_VIEW_USAGE text, which tool_print_scene_options wraps for the terminal. A generator would have to scrape help text, and that drifts. Writing a second table by hand would drift too.

So I want tool_parse_line itself to answer a hidden --dump-options by printing the `known` it was given, one tab-separated line each, and then end with TOOL_OK. The dump then comes from the very vector the parser checks. The new tool_dump_options prints a "command" line for each command, then calls its check_line with the last name word and --dump-options. After that it prints the scene option table and the scene usage lines. To share those lines I split the scene usage out of tool_print_scene_options. The header comment must say this status path exists. main needs to route --dump-options. A test should check that every command gets a section and that its options match what its help shows.